The run report PDF says nothing about an analyser's history. It lacks the previous run's date and verdict and the control chart's state. Operators want that line printed under the verdict. If the history cannot be read, the report should still come out, only without the line.

In this history file, SyncPending and WriteInBackground already open the history database from a URL or the settings' HistoryDatabaseSetting. The report side reads no database. TReportOptions carries only Operator and PdfPath, so the report cannot print history. I'd rather keep it that way: the caller builds the lines and passes them in a new list in the options. The report just prints them after the verdict and the stop reason. So here I need one entry point that does the database part. It takes a folder, an optional URL and the settings file. It parses the location, reads the run folder with DefaultImportContext and asks ReportLine for the line.

If no URL is given, it falls back to the settings. If the location is a file that does not exist, there is no history yet, so it returns an empty string rather than creating the file. A Postgres server that cannot be reached throws. Callers catch that: the calibration window swallows it, and the report tool probably reports "no line from the history" and still exits 0. The console run passes its --history on to the report tool. A test should point --history at a dead Postgres port and check three things: exit status 0, that message on stderr, and a PDF without "History of analyser".